In the deflated-part writer, the comments on the window, in-flight and held-limit constants, and the continuation line of the lambda capture list in the TDeflatedPart constructor, are not laid out the way the project's formatter lays them out. Running the formatter leaves whitespace noise in unrelated work, so the file should match its output without any change in behaviour.

The trailing comments on kWindow, kInFlight and kHeldLimit sit a few columns further right than the formatter puts them. The second line of the capture list in the std::async call (last = !more) is one column too far right compared with the capture list that opens above it. I'm going through the formatter while working on SetValue and ReadTypedInput, where text that is UTF-16 already is now read in place rather than copied. I only want whitespace realigned here so that this file stops showing up as noise.

The values stay as they are: 32768, 2, and 1 << 20. The lambda keeps the same captures and still calls DeflateBlock(in, dict, level, last). No tests need to change. All I need is for the build to pass and for a second formatter run over the file to report nothing.